There is no way to step through the differences from the keyboard. After a comparison the user has to scroll the panes and hunt for each marked line or word. I want keys that jump to the next or previous difference. In a result pane, which lists one difference per line, these keys should step through its lines. The keys should also work when a button or option has the focus. They then act on the visible pane of the side whose pane was used last, or side one if none has been, and give that pane the focus.

Today MainWindow::createControls places the panes and the buttons. connectEvents wires the buttons and options, but nothing handles difference-navigation keys. Each TextPane is getting a navigation object that the pane owns and reaches through navigation(). It also gets accessors for its marked ranges, store and caret, plus a showRange that selects a range and keeps a few lines above it in view. The pane-level keys can therefore live with the pane. Two things belong in the window. First, only the window knows which panes are result panes, so I mark resultPane1 and resultPane2 as listings with setListing(true) right after placing them. Their "differences" are then their lines, not coloured ranges. Second, a key pressed while a button has the focus must be routed to a pane. The window has to remember which side's pane had the focus last and pick that side's visible pane. I put this in a helper, installNavigationKeys, called at the top of connectEvents, rather than spreading shortcut logic through MainWindow.

The test should start from loadButton1 with no pane used yet. F8 should move resultPane1's caret to line 1 and give it the focus. After resultPane2 has had the focus and then a button takes it, Alt+Down should move only resultPane2 and leave resultPane1 at line 1. In highlight mode, F8 from the compare button should land textPane2 on its coloured range at byte 6 and focus it.